The artwork generator draws only the splash screen, a 128-pixel icon and a 32-pixel icon. Desktops ask for the tray and window icon at several other sizes. Those get scaled from one of the two and come out blurry or muddy. The main window is also moving to skin images for its frame and buttons, so the generator has to produce those pictures as well. We want one run to write icons at 16, 24, 48, 64 and 256 pixels plus every skin image. Repeated runs must still give identical PNGs.

Today makeIcon128 and makeIcon32 each make an image of a fixed size. All their drawing uses hard-coded coordinates on a 128 or 32 grid: the tile at (8, 6, 112, 112) and the 32-pixel tile at (1, 1, 30, 30). main saves the splash and these two icons, and the exit code reflects whether every save succeeded. The gap is other icon sizes and the new skin artwork. The main window now loads pictures like "music-play" and "skin" from the artwork resources instead of painting glyphs and gradients itself.

I want to avoid rewriting each drawing routine with size-relative coordinates. Instead, both functions take a size that defaults to their native grid. They make the image at that size and scale the painter by size/128 or size/32 before any drawing, so the existing geometry stays as it is. Small sizes below 48 go through the 32-pixel design, because it exists so that thin strokes don't turn to mush. The 32-pixel design places strokes on whole pixels, and at 16 or 24 that alignment no longer holds exactly, so those sizes probably need a visual check. Larger sizes use the 128 design. drawShadow gets the image size and blurs in pixel space, not scaled coordinates. At 256 the blur radius no longer grows with the picture, and that is worth a look too.

The skin pictures belong in their own header. A list of name and image pairs keeps main short and lets the skin code change on its own. Every save folds into ok so that one failure still makes the process return 1. Tests should confirm that each size file exists with the right dimensions. They should also confirm the skin PNGs load from resources, for example that the window's size matches the opaque bounding box of skin.png.